When this command-line tool fails to read a model file, whether an NEC deck or PZL text, it exits with status 1 and prints nothing. The user cannot tell what went wrong or where. The tool should print the reader's error message, with its detail, to stderr before exiting.

Today main takes the result of ParseNecDeck, BuildFromNecCards or ReadPzlText, checks only its .ok field, and returns 1 when it is false. The ModelFileResult object is thrown away, so whatever message the reader built never reaches the user. For the NEC path, both calls sit in one short-circuited condition, which is probably why neither result was kept.

I'll keep the result in a variable named read. For NEC decks, read holds the parse result and is replaced by the build result only when parsing succeeded. That way the failure that gets reported is whichever one actually stopped the run. The PZL branch uses an if-with-initializer so its result stays local. On failure, both branches print read.MessageWithDetail() plus a newline to stderr and still return 1, so the exit status stays the same. A test should feed a malformed deck and a malformed PZL file and check for exit code 1 and non-empty stderr. It should also check that a parse failure reports the parse error and not a build error.